Importing vCard files exported by phones loses or rejects cards too often. Today the whole file has to be held in memory before it is read. A file written by an old phone with CR CR LF line ends, one with a title line before the first card, UTF-16 without a byte-order mark, or a 2.1 card in Shift_JIS or KOI8-R does not come through whole. A card that holds another card through AGENT is dropped with it. Large exports should import card by card with flat memory use, and every card should be kept, with what was left out of it reported against that card.

Right now the header offers VCardFileText and ReadVCards. VCardFileText turns the entire file into UTF-8 first: it skips a UTF-8 byte-order mark, converts UTF-16 only when it carries its mark, and reads anything else that isn't UTF-8 as Windows-1252. ReadVCards then splits the cards. Lines that are not properties end up in a file-wide skipped list, cards never closed go into unread, and AGENT cards are passed over together with the card that holds them. Since it works on one string, the whole file has to be in memory, and the character set is decided once for the whole file. A 2.1 card declaring CHARSET=SHIFT_JIS on a quoted-printable value cannot get the right decoding, because the bytes were already reinterpreted before the value was found.

I'm going to turn this around. A VCardStreamReader takes pieces of any size through Feed, splits raw bytes into lines (LF, CR LF, CR CR LF, or a lone CR), joins folded lines on their original bytes, and hands a card to the output as soon as its END:VCARD arrives. Each value is decoded on its own: quoted-printable first, then the named CHARSET through iconv, otherwise UTF-8 when it is valid, otherwise Windows-1252. That is why CharsetToUtf8 becomes public: it returns nothing when iconv doesn't know the set, so the caller can record a problem on the card. I'm not keeping VCardFileText as a first pass, because converting the file before splitting it is exactly what ruins per-property charsets and forces the whole file into memory. ReadVCards stays as a thin wrapper over the stream reader for callers that already have all the bytes. The internals sit behind a pimpl State, which keeps iconv and the buffering out of the header.

Problems belong to the card they came from. The file-wide skipped list goes away, and each VCard gets a problems vector holding one reason per entry. The import can then print "Card at line N kept in part: …" lines. For an AGENT card, line refers to its AGENT line. Nesting has several edge cases. An embedded card, whether from 2.1's AGENT:BEGIN:VCARD or from a 3.0 escaped AGENT value, is emitted right after the card that holds it. When the inner END:VCARD is missing, a bare BEGIN:VCARD always starts a new top-level card, so one unclosed agent cannot swallow the rest of the file. Unread now also covers cards that were not closed before the next card starts. A single card that never ends would grow without limit, so I cap a card at kMaxCardBytes (16 MiB) and report what falls beyond it instead of holding it.

LooksLikeVCard has to accept one stray line before BEGIN:VCARD, such as a phone's "Phone book" title, and has to recognise UTF-16 even without a byte-order mark. Otherwise the import would refuse these files before reading starts.

Outside this header, the import path needs to feed the file in chunks rather than reading it whole. Its callers of VCardFileText and of the skipped list need to be updated, and the problem printing needs to move to the per-card problems. The date handling alongside this now refuses year-less dates instead of inventing the current year, which probably produces more per-card problem messages of the same kind.

The tests should pin down several things. A large CR CR LF file with a title line, fed in pieces, must lose nothing at piece boundaries: folded quoted-printable notes survive as "first\r\nsecond line", and ISO-8859-1 names decode to ü and ö. The unclosed-agent file must keep all five cards and report the one that was kept in part. UTF-16LE without a byte-order mark must import. The stray-line file must import but be refused under --no-heading. A benchmark should check that time per card and peak memory stay flat between 10,000 and 100,000 cards, and that a long quoted-printable value costs a steady amount per line.